The run frame can only ask the job list for the current PCB name. It cannot read or count down the board count, read or clear the manual mark offset, read the mark light brightness, disable the panels, or drive the progress bar. The run needs these during placement, and the simulated whole-run tests should be able to stand in for each of them.

Right now `RegisterJobListHooks` declares `RunFrameSources` and registers only `currentPcbName` in the "job lists" group. The job list wiring is about to fill more members of that struct: `pcbBoardCount`, `setPcbBoardCount`, `manualMarkOffset`, `clearManualMarkOffset`, `markLightBrightness`, `disablePanels` and `showProgress`. The registry has to know about each of them, or the overrides in the hook registry can't see or replace them. I'm binding `TheRunFrameSources()` to a local reference once, the same way the run port and `rows2` are already bound, so I don't call the accessor on every line.

The value-returning hooks get a fallback: 0 for `pcbBoardCount` and `markLightBrightness`, false for `manualMarkOffset`. That way an unwired source reads as no boards, no offset and no light instead of failing. The void hooks take no default, matching `currentPcbName`. A test should check that each of the seven members is registered under "job lists" and that an unset source returns its default. The board count in the wiring is read through `std::atomic_ref`, so a test might also pin down that the count set through `setPcbBoardCount` is what `pcbBoardCount` returns.